When the configured server address points at a host that cannot be resolved or reached, choosing the feedback action still opens the feedback window as if nothing were wrong. The user writes a message that has nowhere to go. Before opening, the app should warn that the host cannot be found, name the host in the message, and offer "Proceed Anyway" or "Cancel". Cancel must leave no window open. Loopback addresses should open straight away with no warning, so local setups and tests are not slowed down.

Right now triggering the feedback action probably opens the feedback window at once, with no check of the configured address. The address is the value under SemestraConnectActions::addressKey in preferences. If that host doesn't exist, the user only learns it after writing the message. What's missing is a reachability check before the window opens, plus a way to ask the user what to do.

I'll have the action look up the host first and only then decide. A failed lookup shows an alert through the same window alert mechanism the other flows use. It gets a fixed title, SemestraConnectActions::unreachableFeedbackTitle, so tests can compare against it. The message includes the host name. The default button is "Proceed Anyway" and the alternate is "Cancel". The lookup should be asynchronous so the UI doesn't stall. That means the window appears later, and the test has to wait for it with a generous timeout rather than expect it right away. Loopback addresses skip the lookup entirely and open the window synchronously, as they do today, so the existing default setup keeps its current behaviour.

The tests need to pin down several things. An unresolvable host, here something under the .invalid domain, produces exactly this alert with the right title, the host in the message, and the right button labels. Cancel leaves feedbackWindow() null even after a short wait. A second trigger answered with Proceed Anyway ends with a visible window, and the alert count goes to two, so no extra alert is shown. For loopback, the window exists and is visible right after the trigger and no alert is shown. I also need to check that feedbackWindow() exists as an accessor on the actions, or add it.